In forms with tabbed pages, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing today. Users expect these keys to move to the next or previous page, wrapping around, the way every Windows tabbed dialog behaves. Keyboard-only users currently can't change pages without the mouse. Keyboard switching should work from anywhere in the active form. If focus was on a control of the page being left, it should not be stranded on a hidden control.

Right now HandleOneMessage finds the active window. If it is a TForm, the message goes to IsDialogMessageW, and anything it doesn't consume is translated and dispatched. The dialog manager has no notion of Ctrl+Tab page switching for our page control, so the keystroke either moves focus like a plain Tab or gets lost. I'll intercept before IsDialogMessageW. On WM_KEYDOWN with Ctrl held, VK_TAB goes forward unless Shift is down, VK_NEXT goes forward and VK_PRIOR goes back. I then ask TPageControl::ForKeyboard(active) which control to act on and call SelectNextPage. The key is consumed only when a page control exists and has at least two pages. Otherwise it falls through, so ordinary Tab and Ctrl combinations keep working.

Choosing the page control belongs in the page control itself. ForKeyboard walks from the focus up to the form and otherwise takes the form's first visible one. SelectNextPage handles wrapping and moves focus to the tab strip when the focus sat on the page being left. That is why this file now includes ComCtrls.h. I wrap the call in Application().Guard because page switching fires OnChange and OnShow handlers, and an exception there should be reported rather than escape the message loop.

Edge cases to test:
- Ctrl+Tab with a single page is not swallowed.
- Hidden tabs do not switch, though the key is still consumed.
- Wrapping works in both directions.
- Focus lands on the strip after switching away from a focused page control.
- Nested page controls switch the one containing the focus.